The report dialog's text box is hard to use from the keyboard or with a screen reader. Tab gets stuck inside it instead of moving on to the dialog's other controls, and a screen reader does not say what the box holds. It should read as a named, selectable, read-only report that Tab leaves.

Today QtUserDialogs::ShowReport builds a QPlainTextEdit holding the report text. It gives it an object name, makes it read-only, turns off wrapping and sets a fixed-width font. Being read-only does not stop a QPlainTextEdit from eating Tab, so a keyboard user who lands in the report cannot tab out to the dialog's other controls. The widget also has no accessible name, so assistive tools probably announce it only as an edit field.

I set tabChangesFocus so that Tab moves focus on. I set the text interaction flags to mouse and keyboard selection only, so the text can still be selected and copied with the keyboard. The accessible name comes from the title passed in with " report" appended, so each report announces what it is. This matches the Tab and selection settings the main window's Memo gets.

A test should check that pressing Tab in the report moves focus off it, that the report stays read-only, and that its accessible name ends in " report".